When the pointer reports a position that is not a number, a ball being held follows it and ends up with a non-finite position. The pointer velocity turns non-finite too, so releasing the ball throws it with a NaN velocity and it never settles. A bad pointer sample should be ignored. The pointer and the held ball stay where they were, the pointer velocity stays zero, and after release the ball lands and comes to rest normally.

Probably the world's pointer-move handling stores the incoming coordinates straight into `pointer`, derives `pointer_velocity` from the difference to the previous sample, and drags any held ball toward the pointer. A NaN coordinate then spreads: the pointer becomes NaN, the velocity becomes NaN, and the held ball's x and y follow. On `release()` the ball is thrown with that velocity, so its `flying` state probably never clears. Clamping downstream in the ball physics would be the wrong place to fix it, because the bad value comes in through the pointer. I plan to reject a non-finite x or y at the point where a move is accepted, before anything is updated. That leaves the pointer and the held ball unchanged, and the velocity is not recomputed from garbage. The exact spot still needs a look.

The test grabs a resting ball and sends three NaN moves in a row, so repeated bad samples are covered as well as a single one. It then checks that the pointer and ball are finite and that `pointer_velocity.x` is zero. Finally it releases the ball, moves the pointer away for 90 steps, and expects the ball to stop flying with a finite position.